The waterfall and frequency scale can only show one column per spectrum bin, so the view cannot be zoomed to spread bins across wider columns. We want a zoomed view in which each bin spans several pixels. The scale, the tuning clicks and the drawn waterfall all need to stay aligned at every zoom level, including in the mirrored lower-sideband mode.

Today FrequencyScale assumes one column per bin. frequencyToX rounds frequency × kFftLength / sampleRate_ to a column. xToBin is just x, or width − x when mirrored(), and binToX reuses it because that mapping is its own inverse. Zooming breaks that identity, so I am giving the scale a pixelsPerBin_ factor. The constructor defaults it to 1.0 and falls back to 1.0 for any non-positive value. frequencyToX multiplies by the factor before it rounds. binToX places bin k at round(k × pixelsPerBin), and xToBin divides and rounds to the nearest bin. Mirroring is applied to the column offset, not to the bin.

I keep an exact fast path when pixelsPerBin_ is 1.0, so the natural scale still maps x → bin → x with no floating-point error. I use floor(v + 0.5) instead of a truncating cast because it rounds consistently for negative values. The waterfall ring now stores bins, and the view renders columns from them. Tests should check that x → bin → x holds at scale 1 both mirrored and unmirrored, that bin 0 lands at width when mirrored, and that binToX and xToBin agree on zoomed placements.